Several modules each keep their own copy of the logic that converts a value into what its declared column actually stores, and of the code that builds a list of "?" placeholders. The movement insert repeats this inline. That conversion should be defined once and shared by every writer and every pre-write check, so they cannot drift apart.

Today insertMovement looks up the company-scope TableDef for kTable. It runs each bound value through Database::toColumnValue when the column is declared, and builds its "?" marks in a loop. The counterparty code has private stored, storedValues and placeholders helpers for the shared scope. Two other files have their own stored wrappers, one of them using scopeOf(table). These are the same idea copied around. A fix in one copy, such as how a missing value or an unknown column is handled, would not reach the others. I am moving it onto Database: stored takes a scope, table, column and value, storedRow applies it across a row, and placeholders builds the marks. Every caller then shares one definition.

The behaviour I need to keep is that an undeclared table or column passes the value through unchanged. In insertMovement that was the nullptr branch. storedRow reads values.value(i), so a row shorter than its columns gets an invalid QVariant for each missing entry. toColumnValue then turns that into the column's empty value. That is worth testing along with truncation to the column width, numeric and boolean coercion, an unknown column, a table looked up in the wrong scope, and placeholders(3) giving "?, ?, ?". The now-unused companyPrintName in the printouts file can go while I'm there, assuming nothing else still calls it.